The main form carries the whole Apollo/Hochiki protocol switch by itself: the busy refusal, the confirmation question, putting the menu check marks back when the switch is refused or declined, and applying the new protocol. This makes an already large form harder to follow, and the switch cannot be tested without building the window. I want the protocol commands to stand on their own, with the same behaviour, and the form kept to wiring.

Today the form's SwitchProtocol does four things in order. First it asks session_->RefusedWhileBusy with "The protocol switch" and, if refused, calls FollowProtocol to re-sync the checked action. Then it prompts with SwitchProtocolQuestion and, on anything but Yes, calls FollowProtocol again. Only after that does it call data_->SwitchProtocol and ApplyProtocol, and finally it resets the loop summary selection and the undo history. shownProtocol_ tracks what is on screen, and the sequencer's LoopTypeChanged and Startup reach FollowProtocol and ApplyProtocol directly. I will move all of this into its own object. It gets the data, prompts, page host, the Apollo and Hochiki actions, and the refusal callback, so it never needs the session or the form. It exposes Follow and Apply for the sequencer and startup paths. It emits a Switched signal only after a confirmed switch, and the form answers that by resetting the summary and undo. That keeps the new class ignorant of those two widgets, which a direct call would not.

The edge cases to keep are these. When the switch is refused as busy, or the user declines, the checked action must snap back to the real protocol and the data must stay as it was. Switched must not fire in either case. A test should pin down those two cases and also one accepted switch that emits exactly once. While I'm here I'm also dropping EditDevice, RestoreLayout, RestoreLastPage and helpContext_. HelpContext goes out of line, and where its value now comes from needs a look. Any remaining callers of EditDevice need checking too.